When the host's adapter is shared with the guest, frames the host sends with offloaded checksums have to be repaired before the guest gets them. Today any IPv4 frame whose source MAC matches the host is repaired, even a frame from the LAN that only claims that MAC. Only frames the host really sent should be repaired wherever the driver can tell direction. Separately, a runt frame from the wire no longer than an Ethernet header should be dropped and counted without raising an assertion.

At present, `ReadPacket` drops any record whose length is at most `frames::kEthHeaderSize` and counts it in `n64FramesDiscarded`. It also fires `VF_ASSERT` first, which treats a short frame from the wire as if it were our own bug. I'll remove that assert and keep the discard and the count. `FixHostChecksums` decides on the EtherType and the source MAC alone. The capture header now carries direction bits in `wReserved`: `WP_CAPTURE_DIRECTION_KNOWN` and `WP_CAPTURE_SENT_BY_HOST`. So in `ReadPacket` I'll keep the record's flags in `m_nPacketFlags` beside `m_pPacket`, and in `FixHostChecksums` I'll return early when the direction is known but the frame was not sent by the host. I could drop the MAC test where the direction is known, but keeping it is cheap, and Windows needs it anyway.

The edge case is Windows, where the driver leaves the flags at 0. There only the MAC is left to go on, and we still repair. Otherwise the host's own offloaded frames would reach the guest broken, and a spoofed frame only gains checksums that hold over bytes it already carries. I'll write that into a comment. `m_nPacketFlags` probably needs a declaration in the header. Tests should pin down several cases. A host-MAC frame injected through `WrenSimInjectFrame` keeps its checksums. The same frame through `WrenSimInjectHostFrame` gets repaired. A record no longer than the header is counted as discarded with no assertion message.